A short lookup in autocommit mode is read today by declaring a cursor and fetching its first piece in the same round trip. That gives the right answer, but the server never runs a cursor in parallel, so the small queries that should be quickest lose the parallel plan a plain statement would get. I want short, non-list answers in autocommit mode read as a plain statement in that one round trip whenever that is possible. Queries that already carry their own row-limiting or locking clause should keep working exactly as before, and longer answers should still be re-read through a cursor.

In ReadInPieces, when the caller does not want a list and the connection is in autocommit, the first OdbcStatement runs declare_and_fetch(select). If PieceRows is non-negative and below kPieceRows (so MayHaveMore is false), the ResultReader reads the rows and we are done. Otherwise the answer is read again through a cursor in its own transaction. The cost is that even a one-row lookup runs as a cursor, and a nearby comment already notes that a cursor never runs in parallel.

My plan is to send the select as a plain statement with " limit " and kPieceRows + 1 appended. I turn row streaming off on the connection for that Run, so the driver reads the result whole, and turn it back on right after. Asking for one row more than a piece tells me whether there is more: up to kPieceRows rows is the complete answer, and only kPieceRows + 1 means the long path is needed. That makes the completeness bound differ by path. The plain path accepts rows <= kPieceRows, while the cursor path keeps the old rows <= kPieceRows - 1. A negative row count still falls through to the long path in both.

Appending a limit only works if the select has no LIMIT, OFFSET, FETCH or FOR clause of its own. I don't want to parse SQL here, so the check is deliberately coarse. After lowering the text with ToLowerAscii (probably an existing helper; worth confirming), I reject the select if any of those words appears as a whole word anywhere, even inside a string literal or a quoted name. Word boundaries count letters, digits, '_', '$', '#', '@' and non-ASCII bytes as word characters, so a name like "format" or "fetched_at" does not count as a match. A false rejection only costs the old cursor path.

Tests should pin down these cases:
- exactly kPieceRows rows and kPieceRows + 1 rows on the plain path;
- a select containing "for update" or its own limit taking the cursor path and still returning correct results;
- identifiers that merely contain those words still getting the plain path.

I also need to confirm that StreamRows exists on the connection with this meaning.